Several preset tests repeat the same setup: write two IR wav files into a temp folder, push every parameter off its default with a seed, and point both slots at those files. The duplication makes the tests noisy and easy to drift apart. One shared way of preparing a "sound" is wanted.

Right now the HostState round-trip test writes "A.wav" and "B.wav" itself, calls setOffDefault with seed 3, then calls setIrPath for slots 0 and 1 before setting preset path, bank and category. The PresetDocument test repeats the same steps, and the PresetFuzz and PresetFile tests repeat them for slot 0 only with a single file, each with its own file names. I want one inline helper in the shared test support header. It writes "One.wav" and "Two.wav" into a given folder, applies the seeded setOffDefault, assigns both slots, and returns the two files as a pair. Tests that need the paths can destructure the pair, and tests that don't can ignore it. Taking a folder instead of fixed paths lets the PresetFile test keep its IR under the bank's Samples subfolder.

One edge case: the file names change from A/B to One/Two. This test only compares saved bytes between two instances, so the names should not matter. Still, I should check that nothing later in the test refers to "A.wav" by name.